The login dialog shows the configured logo in its header and uses it as the window icon, but the image is not sized for either place. A large logo file can distort the header row, and the window system receives an icon of whatever size the file happens to be. A configured logo that is not a valid image leaves the dialog with no logo at all. The dialog should always show a correctly sized logo and icon, and fall back to the built-in logo when the configured file is unusable.

Today read_login_dialog_data probably hands over only the logo path, or a pixmap at the file's own size. LoginDialog then uses that image directly for the loginLogo label and for its window icon. I want the data-reading step to load the image once and produce two scaled images: data.logo at LOGIN_LOGO_SIZE square for the logo row, and data.window_icon at WINDOW_ICON_SIZE square (64 px) for the window system. I am doing the scaling when the data is read rather than inside the dialog. That keeps the dialog simple and lets the sizes be tested without building any widgets. If the file loads as a null image, the built-in logo takes its place, while logo_path still records the configured path.

The dialog needs a window icon whose only available size is the icon size, and a loginLogo pixmap the same size as data.logo. I will extend the existing test in three ways. First, check both sizes on the data. Second, check that dialog.windowIcon().availableSizes() returns exactly one entry, so no full-size copy sneaks in alongside the scaled one. Third, overwrite the logo file with text that is not an image and confirm that logo_path is unchanged while logo and window_icon are both non-null.